The test programs are going to compile their source files in batches. This host non-finite test file keeps its helpers, notANumber and runSideBySide, in an anonymous namespace. Once batched with other files, those names can clash with same-named helpers elsewhere. The file needs to build cleanly when batched, with the tests unchanged.

Right now the file opens an anonymous namespace after `using namespace test_host;`. It holds `notANumber` and `runSideBySide`, which runs a block of the same noise through both instances and compares their outputs. When several test files are merged into one translation unit, every anonymous namespace in it becomes the same namespace. So a second `notANumber` or `runSideBySide` from a neighbouring file, probably the LV2 non-finite tests, becomes a redefinition. The `using namespace test_host;` directive would also leak into everything that follows it.

I'll wrap the whole file in a named namespace, `host_non_finite`, from before the using-directive through the last TEST. That scopes both the helpers and the directive. It matches what the LV2 counterpart is doing with `lv2_non_finite`. Closing the namespace only around the helpers would still leave the directive leaking, so I enclose the tests too. gtest's TEST macros work fine inside a namespace. The test bodies stay the same, and a batched build should then compile and run these tests.